Saving a data file makes its optional .bak copy and then writes atomically in two separate places: the direct byte save and the page save that runs in the background. Each has its own copy of the same steps and comment, so a fix to one can miss the other. The two paths should keep one shared rule. That rule makes the backup first when asked, never lets a failed backup block the save, and then writes atomically.

Right now writeDataFileBytes checks `backup && fileio::isRegularFile(target)`, calls fileio::copyFile to `target + ".bak"`, and then calls fileio::writeFileAtomic. If that write fails it shows kCannotOpen. The lambda inside PageSave repeats the same three steps, with target.backup and path, after formatting the table. It returns early when `write` is false, so in that case it makes no backup either. Both copies carry the same comment about a backup that can't be made. I want one helper in the anonymous namespace that takes the path, the bytes and the backup flag, and returns the result of the atomic write. Each caller then keeps only the part that is really its own: the message box in one, and filling Outcome in the other.

In PageSave I can write `o.written = write && writeWithBackup(...)`. Short-circuiting keeps the no-write case free of any backup or file touch, and it leaves o.written false, which is probably its default, but I should check Outcome's initialiser. copyFile's result stays ignored on purpose, and the comment moves to the helper. Tests should pin down that a backup is made only when the flag is set and a regular file already exists. They should also check that a missing target still saves, that a failed write reports failure through both paths, and that the page save with write off neither writes nor backs up while still reporting o.dropped.